The meter library loads its stored defaults and prepares the precise-stage tables from a static initialiser when it is loaded. On Windows that work runs under the loader lock, where it is unsafe. The first load should happen later, once per process, and before any meter engine is built.

Today the engine factory file holds a file-scope object, meterModuleLoad. Its constructor calls loadDefaults and preciseTables, so both run as the library loads. The factory file was chosen so that a static link still pulls the object in. The trouble is that reading the per-user store during static initialisation happens under the Windows loader lock. The old loadDefaults also reads every setting twice, once for the Global set and once for the Session set.

I'll drop the static object. createEngine will call prepareMeterDefaults before it constructs an engine, so code that links the engines without the entry point is still covered. prepareMeterDefaults uses call_once, and it skips loadDefaults if the defaults are already loaded. The precise_stage include then moves to the settings code. The entry point should call prepareMeterDefaults before the first effect is built; that still needs checking. Tests should pin down that the first engine sees the stored defaults, that concurrent first creations load only once, and that calling loadDefaults ahead of time is not repeated.